Changing the tab is tested in two places that check different things. The shell scenarios check a click. A separate suite in the program scenarios checks the wheel and the arrow keys, and it starts its own program with its own seeded picture. Each gesture's checks are uneven: on some tabs the Image page or the tool bars are never looked at. I want one scenario, in the shell scenarios, that holds every way of changing the tab to the same expectations for the page, picture area and tool bars, so they cannot drift apart.

Today this file opens with TabStripScenario. It writes a single picture, tabs-seeded.png, in kTabsColour into the start folder and starts the program with a colour camera. Its one test wheels from Capture to Browse to Image and back. It then tabs the focus onto the tab bar and uses Right and Left to go to Browse and back to Capture. At each stop it checks a different subset of things. Browse by wheel checks that the live picture and the live tool bar are hidden and that the picture is shown. Image checks only the picture. Browse by arrow key skips the tool bar. Capture by wheel checks visibility, the live tool bar and that the live picture moves. Nothing here clicks a tab, because that case lives in the shell scenarios.

The need is structural, not a bug in the program. What "this tab is now chosen" means to a user should not depend on how the tab was chosen. Right now that definition is written out by hand, partly and differently, in two files. The shell suite already starts a program with a seeded picture and knows the live drawing widget and the tool bars. It is the natural home for a single check of what the window looks like once a tab is chosen. A table of gestures can then drive that one check: click, wheel and arrow key. The wheel goes towards the user for the next tab, and the arrow keys come after a Tab walk to the bar.

I could instead keep this suite and just add the missing assertions and a click case here. That would still leave two suites, two program starts and two seeded colours describing the same behaviour. The comment at the top of this file also says its scenarios are about how the shell ties the program together: hot plug, the comparison pane and the Image tools. Tab gestures belong with the shell. So I remove the whole tab section: the kTabsColour constant, the suite and its test. I also rewrite the file's opening comment so it no longer claims to cover tab switching. The shell file's comment should instead say the tabs are clicked, wheeled or moved with the arrow keys.

Some edge cases carry over to the new place. Moving from Image back to Capture by wheel goes through Browse, so each gesture must move only between neighbours. The arrow key only works if the tab bar has focus, so focus is re-established with Tab before each press, where the old test did it once. On Capture, the live picture must both become visible and keep changing, because a frozen frame would otherwise pass.

Once this section is gone, helpers this file used only for it may become unused. Tabs(), LivePicture(), WaitForPageOf and the wheel and key inputs probably fall in this group. Whether anything else here still needs them needs a look, so the build stays free of unused declarations. On the shell side, the QTabBar lookup and WaitForPageOf have to be brought in.

The merged test should pin down, for every gesture and every tab it reaches, the same window. On Capture that means the live picture is shown and moving, the live tool bar is shown, and the seeded colour is absent from the picture area. On Browse and Image it means the live picture and live tool bar are hidden, the browse tool bar is shown, and most of the picture area shows the seeded colour. That covers the checks the removed suite skipped and adds the click gesture to the same standard.